Messages and the serial device list name a USB adapter by a model guessed from its vendor and product numbers. A QEMU usb-serial shows as "FTDI FT232R" and a CH340 as "CH340", though 0403:6001 covers several FTDI chips and QEMU's device is none of them. The device list uses udev's database words, so it names the same adapter differently again. Both places should name a USB adapter by the manufacturer and product strings it reports in sysfs, or by its vendor:product numbers when it gives none, with the same words in the list as in every message.

Today DeviceWords::adapter builds a model name from the numbers. Going by the expected strings, the unit's FT232R comes out as "FTDI FT232R serial A50285BI", and a 1a86:7523 device as "CH340 on USB port 1-2". The serial device list is built from QSerialPortInfo, whose manufacturer and description come from udev's database. For 0403:6001 that is "Future Technology Devices International, Ltd" and "FT232 Serial (UART) IC". So an adapter under QEMU 7.2 in a Debian 12 guest, which calls itself "QEMU" / "QEMU USB SERIAL", is named as a real FT232R in the messages and by yet other words in the list. Neither is what it is, and the two do not match.

The root cause is that one pair of numbers stands for several chips (FT232AM, BM, R and RL). A bigger model table would still guess wrong, and taking QSerialPortInfo's words everywhere only swaps one lookup by numbers for another. I'll give UsbIdentity an ownName(). It returns the product string, with the manufacturer in front unless the product already starts with it. Where there is no product string, the numbers as "USB device vid:pid" take its place. DeviceWords::adapter then adds " serial X" or " on USB port P" as before. The header comments in DeviceWords and UsbIdentity should give the new examples.

For the list I'll add SerialDeviceList::withOwnWords(entry, files). It resolves the entry's path to a tty name through UsbIdentities::ttyName and asks UsbIdentities::ofTty. If a USB device is behind it, the function clears maker and sets product to ownName() and serialNumber to the device's serial. Otherwise it returns the entry untouched. systemDevices runs every QSerialPortInfo entry through it with DeviceFiles::system(), and the header now needs DeviceFiles.h for withOwnWords's argument. Taking a DeviceFiles argument lets the test feed its fake /dev and /sys rows.

Some edge cases need care. A CH340 reports no manufacturer and no serial, and its product string varies by batch, so it reads "USB2.0-Serial on USB port 1-2". A device with no strings at all falls back to the numbers. Dropping a manufacturer that the product already begins with avoids doubled words. Identical serial-less adapters also share one by-id name, with the vendor number standing in for the missing manufacturer, and that name leads to whichever was probed last. I want the fixture scenes to carry that link: "usb-1a86_USB2.0-Serial-if00-port0" before and after in the CH340 scenes. Then opening by the shared name and swapping sockets should still find the unit's adapter by its socket, at /dev/ttyUSB0. That path probably already works through the port-path comparison in sameAdapter, but it needs a row of its own.

The existing expected messages in backAfterUnplugging_data, theWatchOpensOnlyTheDeviceThatLeft_data and anotherAdapterWords must move to the new words, e.g. "FTDI FT232R USB UART serial AB0L4B7Q" and "USB2.0-Serial on USB port 1-3". The Teensyduino case in anotherAdapterWords already reads as its own words, so it should stay the same.

The new test, theDevicesOwnWords, runs five adapters: the real FT232R, QEMU's, the CH340, one with no strings, and a cdc-acm STM32 on ttyACM0. For each it checks the message words and the list's details(), starting from a system entry that carries udev's FTDI words, which must not survive. The QEMU row in particular must not say FT232R. It also checks that an on-board ttyS0 entry with no USB device behind it comes back equal to what went in. That comparison relies on SerialDeviceEntry comparing equal, which still needs a look.